Building display photos from a batch of fetched records is slower than it needs to be. Each record gets its class checked one at a time, even though the loader already knows which records are stored pictures and which are camera-roll photos. Loading should skip that work and still fill every field exactly as it does today.

Right now `setFromDBPhoto` takes a `PXBasePhoto` and sets the aspect ratio, fast hash and time. `appendPhotos` goes through `photoWithDBPhoto` for every record. Since the batch loader keeps `QMPicture` and `PXLocalPhoto` records in separate vectors, the class of each record is already known from its container. Asking it again per record is wasted effort. I'll add `setFromPicture` and `setFromLocalPhoto` to the header, plus a private `setCommonFields` for the fields every record has. `setFromDBPhoto` will dispatch by `dynamic_cast`, and any record that is neither class will fall back to the common fields only. `appendPhotos` will pick the setter at compile time, with a `static_assert` restricting it to those two record types.

The risk is drift: the typed setters must give the same result that `setFromDBPhoto` gives for the same record. A test should build photos both ways for a picture and for a local photo and compare them, probably with `isEqualToPhoto`. It should also cover a base record that is neither class.